On the resize page, the "]-" bracket that visually ties the width and height fields together is a plain label. Screen readers announce it as if it were content, which is noise for blind users. It should be treated as decoration and kept out of the spoken interface, without changing how it looks.

ResizePage builds its bracket as an ordinary QLabel holding "]-". It then doubles the point size so the bracket spans the width and height rows. A plain QLabel is exposed to assistive technology as static text, so a screen reader reads out "]-" while the user moves through the page. The other pages carry the same kind of ornament: RenamePage has a "......" filler label. These are being switched to a shared DecorationLabel from gui/common/AccessibleWidgets.h, so I use that here too rather than setting accessible properties by hand on this one widget.

The bracket's font handling stays as it is. It reads bracket->font(), doubles the point size and sets it back, and that works unchanged provided DecorationLabel is a QLabel subclass, which I should confirm. The only other change needed is the include. A test should check that the bracket still renders at the larger size and is reported as ignorable, or absent, in the accessibility tree.